Laying out a group of collinear connector runs has three faults. The result depends on which member the group was grown from: two runs that compare equal can swap places depending on the starting member. When the springs press two connectors' runs onto one another, the whole spring result is thrown away for an even spread, and only runs closer than a pixel count as pressed together. When a group's layout is skipped, its route ends keep stale positions after the end cells are resized. Layouts should be reproducible, keep the spring positions and separate only crowded runs.

Today `grow` pushes the target first and then the candidates in the order they join, pass after pass. `add_member` also calls `count_e1_and_e2` each time, so e1 and e2 are chosen in join order. `ClsSegment::sort` probably keeps equal members in the order it is given. So two runs over the same cells from the same element come out in a different order, and at different positions, depending on which one was the target. I want the members to stand in the order of `seg_set`, which is the layouter's stable order. While scanning the set I record each candidate's index plus one. The target gets its own index plus one if the set holds it and keeps 0 otherwise, so it stands before every other member. After growing, I reorder `m_segments` by those indices. Only then do I count e1 and e2 over the members, so the choice of elements is independent of join order too. Null entries are still skipped. A test should expect {a, c, b} for the pass-after-pass case, and the same positions whichever of two equal runs the group grows from.

`keep_apart` now bails out when the even spacing is under one pixel. It sorts by position, and as soon as two neighbours of different connectors lie less than a pixel apart, it calls `ready_to_sim()`, replacing everything the springs did with the even spread. That is too blunt. It only catches exact overlaps, and it ignores whether the two runs even share cells. Two runs of different connectors on disjoint spans may lie on one position without harm.

I'd rather push members apart by at most a fixed spacing: the even spacing, capped at a new `MIN_APART` of four pixels. Only runs of different owners whose ranges overlap count as side by side. Each member gets bounds: the line, narrowed to the common extent of its linked elements' sides across the axis. If that common extent is narrower than the spacing, I use the union of the sides instead. The bounds are widened to include the member's current position, so nothing the springs already put out there is pushed further out. A quick scan, looking below each member only as far as the spacing, finds whether any pair is crowded. Mostly none is, and then nothing moves.

When some pair is crowded, I collect for each member the side-by-side members lower in the position order. One pass pushes each member up past those below it, clamped to its upper bound, and then pushes down from the top, clamped to its lower bound. A second pass does the same in the reverse order. Averaging the two results keeps a crowd centred about where it was, instead of drifting to one side. Members at one exact position need a deterministic order. There I put first the one whose room lies lower, then fall back on the stable sort, which keeps the members' sorted order. I only call `set_pos` where the value changes.

In `layout_if_changed`, the skip path marks members laid out without rerunning the layout. But the end positions depend on the end cells' sizes, which an edit may have changed. So I call `adjust_start_and_end_pos()` there as well. The layouter needs matching changes, clearing the flags of runs on resized lines and renewing those that merely cross them. That belongs to another file, and the header comments must say so.

The tests should cover a short free run tied only to a long run beside it, and two runs attached to elements whose sides meet in a point. Both cases should end at least the spacing apart. An existing test should keep checking that member order does not change the layout.